Account and related services reach Firebase through process-wide singletons such as the default auth instance, and hooks live in global state. That makes them impossible to build twice or to test in isolation. Services should instead be handed the Firebase app they work with. That app may appear only after start-up has initialised it, or never appear at all in demo mode.

Today the account code keeps a function-static State and calls FirebaseAuth::instance() directly, so every caller shares one implicit default app. That app may not even exist yet. The services are becoming explicit objects that receive their dependencies at construction, so they need a handle to the Firebase app. Start-up initialises the default app later, though, and in demo mode there is none. A plain FirebaseApp pointer captured at construction would therefore go stale. I want a small copyable holder whose copies share one slot, a shared_ptr to a pointer. Then setApp on one copy is seen by every service holding another.

Auth and Firestore accessors go through instanceFor on the current pointer, so they must yield null while there is no app. Callers like watchAuth and signedInUser already treat null as "no auth", which is probably how the other getters are meant to behave too. Tests should build services over FirebaseApp::app() and cover both the empty and set cases.